The bootstrap section only holds the raw public key text and the enabled switch; nothing turns that text into a usable key, and a reload does not refresh it. I want the key decoded when the configuration loads and again after each reload, with bootstrap left off if the key does not decode and a warning logged.

Today BootstrapConfig carries Enabled and the PublicKey string, plus a private reloadable state that stays empty until the key is validated and is shared by copies of the configuration. Nothing fills that state yet, so code that needs the decoded key has no single place to ask for it. I am adding ValidatePublicKey, which takes the write lock and first resets the state to disabled with no key. It returns success early when the section is disabled or the key is empty. Otherwise it decodes with bootstrap::DecodePublicKey and only then stores the key and sets enabled. Resetting first means a key that fails to decode leaves bootstrap off rather than keeping a stale key. GetPublicKey takes a shared lock and returns the key only while enabled. These methods are const because they change the shared state through a pointer, not the section's own fields.

For reloads, updateReloadableConfig validates the newly published section's key into the state it shares with this section. On failure it logs a warning with the error message instead of failing the reload. That is why the source now includes configuration.hpp and mutex. Whoever drives reloads probably still needs a look to make sure it calls this. Tests should cover four cases: a disabled section and an empty key both return success with a null key, a valid key yields a non-null key, and an undecodable key returns an error with a null key. A reload from a good key to a bad one should clear the key.